When the user starts a device wipe from the login screen, its confirmation dialog never appears. It is queued behind the login screen instead of shown over it. The wipe confirmation should appear on top of the login screen so the user can confirm or cancel.

Right now MainViewController's Impl builds a bare LoginViewController with the default constructor, in both viewDidAppear and presentLoginScreen. The login screen therefore has no alerts channel tied to it. When its tools ask a question, such as the confirmation from resetDevice, the question probably goes through the presenter's general queue, and that queue waits for the current screen (the login screen) to go away. So the dialog is never seen. The fix is to give the login screen alerts from presenter->makeScreenAlerts() attached to it, plus the session as its user state, through LoginViewController::Services. Both present paths create the screen the same way, so I'm pulling that into one helper that takes the animated flag. Only the flag differs between the two call sites.

The test should cover the path from a logged-off appearance. It calls resetDevice, waits for a "Wipe Device" dialog, and checks that the presenter's current screen is still the login screen. Then it presses Cancel, waits for the dialog to close, and checks that "Wipping Device..." was never logged and the login screen is still current.